Windows catch std::exception by hand at many call sites, each turning e.what() into a message in its own way. Failures should reach the UI through one shared path that yields a Message, so the wording, caption and icon stay consistent.

Today federalFileLine wraps exchange::outputBaseName in a try/catch on std::exception. When the head's details give no name, it falls back to the line without the archive name. The same hand-written pattern appears in the details window, the data grid model and the speciality page. Each one reads e.what() directly or passes the exception on to showConnectionError. Across the project the two-callback guarded form, with a work callable and a handler that takes a Message, is becoming the single way failures are turned into user text. So this helper should use it too rather than keep its own catch.

Here I set the fallback line first and let the work overwrite it when the base name resolves. The handler deliberately does nothing, because the output itself reports what is wrong with the details. The behaviour should stay the same: the named line when the details are complete, the plain line when outputBaseName throws. A test should cover both cases. I still need to check that this file includes the guard's header and knows the Message type.